Encrypted backup saves take longer than they should. Today the image is encrypted a piece at a time inside the file write, and the digest for the meta file only advances as each piece is written. So the digest, the longest step, cannot start until the slot's new files have been created, and it is held to the pace of the writes. I want the digest to start as soon as the first encrypted bytes exist and to run alongside the file work. If encryption fails partway, the slot's existing files should stay untouched, and the meta digest must still match the data file.

Right now `WriteSlotFiles` takes an `MSaveImageMaker`. When one is given, `WriteImage` loops over 64 KiB pieces: it calls `make(end)`, advances the digest, then writes that piece. Because of this, a digest handed in through `running` is ignored whenever `make` is set, and the function builds its own digest starting from 0 bytes. That digest cannot begin until `NewFile` has created the ".new" data file and, when meta is enabled, the meta file. The cipher, the digest and the writes all move in lockstep. A failed `make` is only found once the ".new" files already exist.

My plan is to move encryption out of the write path. In `MBackupSegment::SaveTask` I will start a digest over `image.data()` and `encryption.ImageSize()` with 0 bytes made. I will encrypt a small first piece of 16 KiB, then 64 KiB pieces, and call `Advance(encryption.Encrypted())` after each one, so the digest thread follows the cipher from the start. Only after the whole image is encrypted do I call `AutoSaveCore` and pass that digest along. `WriteSlotFiles` then drops the maker. It accepts `running` whenever it `Covers` the data and writes the image in one `files.Write` call. `WriteImage`, the `MSaveImageMaker` alias and `<functional>` go away, and every caller drops the maker argument. The plaintext branch already passes `{}` for it; the remaining callers still need a look.

There are several edge cases. If `EncryptUpTo` fails or stops short, I reset the digest before `KeepCaptureBuffer`, because the digest reads the buffer. I also `Discard` the encryption and return before any slot file is touched. `Advance` may now be called with a count that has not grown; for example, it is unclear whether `Encrypted()` moves on the last call. So `Advance` should return early when `made` is not larger than the stored value. A relaxed load is enough there, since only the maker stores. For `Covers` to accept the digest, `m_fileImageSize` must match `encryption.ImageSize()` after the `uint32_t` cast. The loop's `end` can pass the image size on the last piece, and I need to check that `EncryptUpTo` clamps it.

Tests should cover four things. A running digest that covers the data is used, and the meta digest it produces matches the written data file. Repeated or smaller `Advance` calls never move the count back or wake the thread for nothing. An encryption failure partway through leaves the old data and meta files as they were and creates no ".new" files. Encrypted and plain saves both still round-trip through `AutoLoadCore`.